When the profile CSV or the trace file fails partway, for example on a full disk, an interrupted run or a write error, a truncated or half-written file is left under the name the user asked for. It can overwrite a good earlier file and look valid. Each output file should appear under its real name only once it is complete. A failed write should leave nothing there and report why.

Right now main opens the profile CSV straight at its final path with fopen, does one fwrite, and refuses with strerror(errno) if the open, the write or the fclose fails. A short or failed write therefore leaves a partial CSV in place, or clobbers an older one. The trace file opens its final path directly too, and watch_unfinished is given that path so an early end removes it. I want both to go through a shared output file helper that writes under a temporary name and renames on keep(). The CSV should not go through fopen on a dup'd descriptor. Instead I write directly to csv.fd() in a loop. That loop retries on EINTR, and a zero-byte write is treated as ENOSPC, so no case spins forever or looks like success.

Whatever reason the helper gives, whether the open failed or keep() failed, goes into the same refuse message. The trace path still needs stdio, so it dups the fd and fdopens it. watch_unfinished now tracks the temporary name. On error finish() discards, otherwise it keeps, and it always forgets the temporary afterwards. Tests should check that a failed write leaves no file at the target, that an existing file survives a failure, and that a success produces exact contents.